The comment at the top of FindAncestors misstates why the backward scan can trust what it meets. It says a list of ranges as deep as Range does not hold it past the ranges on its line. That reads as a restriction rather than the actual fact. It should state plainly where such a list can hold Range, so the next reader can follow the walk.

FindAncestors takes head from Range->FromLine() and walks the list backward. It starts at the index before List.FirstFrom(head + 1), so it first meets the last range starting on head or above. The comment gives the reasons this walk finds the enclosing range first. Range is in view, so no collapsed range holds it. A sub-range is one level deeper than its parent, so no range as deep as Range holds it. The last sentence, "Past the ranges starting on its line, a list of ranges as deep as it does not hold it", puts the claim the wrong way round and is hard to parse.

I am rewording it to say that a list of such ranges holds Range only among those starting on its line. That is the fact the scan relies on. I am also turning "in view:" into "in view, so" so the cause reads clearly. This is a comment-only edit and the loop stays as it is, so no test changes. If anything, the existing ancestor tests probably deserve a look for a case with a same-depth range list starting on the same line.